The compressor/dynamics text for threshold, time and ratio is formatted separately in several dialogs, and the effect channel number is hard-coded as 18 in the compressor dialog. The readouts should be formatted one way everywhere. Each value should have one definition, so screens cannot drift apart.

Right now the main window builds threshold text with its own SignedOneDecimal helper and ratio text from protocol::CompressorRatios. The dialogs' helper file has its own kRatioTexts table and an asprintf "%+5.1fdB" threshold. TfmComp hard-codes kEffectChannel = 18. These are parallel implementations of one device vocabulary, and they can disagree on details. The main window's RatioText returns "Limit" for any out-of-range position, negative ones included. The dialog version clamps below 0 and returns "Limit" at or above kRatioLimit.

I'll route every caller through shared protocol formatters: DynamicsLevelText, DynamicsTimeText, EffectThresholdText and CompRatioText. The dialog RatioText keeps its std::max clamp and passes kRatioLimit. TfmComp should take its channel from protocol::CHANNEL_EFFECT instead of a literal. Its includes move from TransferCurves.h to CommandCodes.h and DynamicsValues.h, and the plot-side file switches headers too. The kRatioTexts extern goes away. Tests should pin each position's text, the limit position, negative input, and the sign and decimal of the threshold.